The edge detector's read accessors still use lowercase snake_case names: onsets(), high_samples() and samples_seen(). The rest of the codebase names methods in PascalCase, such as Feed, Channel, Stop and Finish. This makes call sites mix two styles in a single expression, and it forces every reader to remember which style this one class uses. The accessors should be renamed to the project's convention. Every caller should be updated to match: the XDF collector, the EDF trigger reader, the tests and the benchmarks. Behaviour must stay exactly the same.

The detector class is fed sample blocks through Feed. It exposes its state through three getters: onsets() returns the detected onset indices, high_samples() returns the count or indices of high samples, and samples_seen() returns how many samples it has consumed. In this file they are read in three places. The first is the XdfCollector chunk handler, which records how many onsets were known and the first sample index before feeding, then maps each new onset back to a time stamp through stamps[onset - first_sample]. It also checks both detectors against kMaxEvents. The second is the result assembly in both the XDF path and ReadEdfTrigger, which copies the three values into the EegTrigger, and the third is ReadEdfTrigger's check of check_detector against kMaxEvents.

The problem is only naming. These three are the odd ones out next to PascalCase calls like Feed, Channel and Stop. I rename them to Onsets(), HighSamples() and SamplesSeen(). I considered keeping the old names as deprecated aliases, but the callers are all inside the project and can be updated together. Aliases would keep the inconsistency alive for no gain.

Nothing about the logic should move. The order of operations in the XDF handler matters. known and first_sample must still be read before detector_.Feed, otherwise the loop would skip new onsets or index stamps wrongly. The limit checks stay as they are: strictly greater than kMaxEvents, for the main detector after the loop and for check_detector_ right after it is fed. The first_sample == 0 test that sets first_stamp_ also stays unchanged. I am only swapping identifiers inside those expressions. check_detector_ and check_detector are the same class, so their Onsets() calls change too, including the guarded copy into check_onsets when the check mask is nonzero.

Other places have to follow. The detector's header and implementation need the rename. The EDF trigger tests call onsets() and high_samples() on the detector that EdflibOnsets returns, and the benchmarks call onsets() inside DoNotOptimize, so both need updating. Anything else that uses the detector, probably other tools or tests, needs a project-wide search so the build does not break. Leftover lowercase calls fail to compile, so the compiler catches any I miss.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters: the reader's onsets and high-sample results equal what a detector fed through edflib produces, checked onsets appear only when a mask is given, and truncated or unknown-length files give the onsets of their complete records. Once the tests use the new names, they passing again is the check that the rename kept behaviour intact.